The dynamic ice header, which covers the surface ice carried by the flow, says almost nothing. Callers and test writers can't tell what the step solver's return value means, what happens to the clock and DeltaT when it fails, or what the node-state update computes. The negative-ice correction and the per-integration-point residual terms can't be reached from outside, so they can't be tested on their own. I want each entry point's contract written down, and those two pieces callable, so the scheme's behaviour can be checked directly.

Today the header has a one-line title comment and four bare declarations: SolveDynamicIceStep, UpdateNodeIceState, DynamicIceElementResidual and DynamicIceBoundaryResidual. Nothing says that the unknowns are the ice area Ad and the ice velocity Vi. Nothing says what an int from the solver means or what state the model is left in. I plan to document the solver's three outcomes. A return of 1 means converged. A return of 0 means the clock and every system's unknowns go back to the step start, the nodes are refreshed and DeltaT is halved. Any other value is an assembly error, with the clock and unknowns restored but DeltaT unchanged. I will check the restore path, including ReturnIceToStepStart and the assembly error path, against that wording.

I also want to declare CorrectNegativeIce and DynamicIceKernel publicly. A forward declaration of GaussPointRecord is enough for the kernel, so the header does not need to pull in the finite-element header. Both functions must then be defined outside the anonymous namespace in the implementation, which still needs a look. The correction has edge cases worth stating. A negative area becomes 0. The deficit is taken only from nodes above the single-layer area, in proportion to their excess and never below that floor. Whatever the donors cannot cover is dropped. Each ice velocity is clamped to [0, water velocity].

For UpdateNodeIceState I will document these points: ice width is top width for a section and rect width otherwise; concentration is 0 on a dry section of no width; concentration is capped at MaxSurfaceIceConcentration, with the layer thickened when the cap applies; and NoIceFlag is set where the ice has stopped. Tests should pin down proportional redistribution and the dropped remainder. They should also cover the solver's return codes with their DeltaT effects, and zero incoming ice at an upstream end without a series.